The pretty-printed layout test for saved user defaults builds its nested fixture in one dense expression. An inline array of two doubles sits inside a dictionary entry with an awkward escaped key, which makes the line hard to read. The fixture should read clearly while the test checks exactly what it checks today.

In TheFileKeepsItsPrettyPrintedLayout, the "nested" value is a PropertyDictionary with three entries. One is an empty array under "z" and one is an empty dictionary under "e". The third sits under the key "a\u0001\"\\\t" and holds a PropertyArray of PropertyValue(0.5) and PropertyValue(2.0), written inline. That entry runs into one very long line, so it is hard to see which key owns which value. I want to pull the two-element array into a local const PropertyArray named numbers, declared just before the set call, and pass PropertyValue(numbers) for that key. This is a readability cleanup, much like the line wrapping of handlersOf elsewhere.

The data must not change. The element order, the values 0.5 and 2.0, the escaped key, and the empty "z" and "e" entries all stay as they are. The later NaN entry and the expected pretty-printed file contents stay untouched too. PropertyValue should copy from a const array, which it probably does since it already takes the temporary. The test should still pin the same serialized layout.